Each CopyFiles run asks the disk about every target twice: once when the file actions initialize and log the target records, and again when each copy is decided. Reading the version resource twice costs time, and the decision can disagree with what was logged. A CopyFiles should decide its copies on what its own collection found. A later CopyFiles, and any other caller asking for a file's record, should still get the disk's current answer.

Today `_files_AddRecord` runs `CollectFileInformation` on each target only to log it; its comment says each copy asks again when it is decided. `_copy_EvaluateFile` then calls `CollectFileInformation` again for the same path. That call expands properties, does `FindFirstFileW`, and reads the version string through `JxFile::GetFileVersionString`. I want one collection routine, `_info_CollectTarget`, with three uses. Keep stores what the disk said about an existing file. Take lets the copy decision consume that stored answer. Ask neither reads nor stores. `CollectFileInformation` becomes Ask, so outside callers always get the disk's answer and never take anything that was kept.

Stale findings are the risk. `FileActions_Initialize` forgets them at its start, before the already-initialized early return, so a later CopyFiles collects again. `CopyFilesTemporary` forgets them through a small destructor guard, which covers every way the run can end, a cancel included. Whether a path that the copies themselves write or delete is asked afresh still needs a look in the new helper. The test should delete the target after collection and before the decision. With "nooverwrite", the first CopyFiles must still treat the target as present and not copy. After a second initialization the decision must see the missing target and copy. The cancelled-first and copy-first orders should be covered too, along with a direct `CollectFileInformation` call returning an empty size.